A media record that is still held after its store goes away, for example across a relaunch, still writes its lock, save-state and size changes into whatever store is current. That corrupts the next store's rows. A record should write only to the store that owns it, and do nothing once that store is gone.

Today VKMediaBase finds its store through the global VKDataSource::existingDataSource(). It uses that for setLockedState, for the saved slot in upDateStateTypeWithState, and for isVideo. So a stale record from an earlier store reaches the new store and updates row 5 there, even though that row is not the record's to change. I plan to drop the global. Each record will hold a weak reference to the writer that adopted it. Writes go through writeRow, and isVideo asks that writer. When the owning store has expired, the record writes nothing and isVideo returns false. A writeRow loop re-checks a generation counter, so a field that changes during a write is written again. The store now adopts records when it reads or creates them. It inserts a record into its list only after the row exists. A record read while the store is still being built is returned without being kept.

The test should save a video row, relaunch, and then change the old record's lock, save state and size. The new store's row must still read 0|2|0. The old record's isVideo must be false, and the next store's record must stay unlocked.